The variables and attributes control chart windows build their chart choices and plain fields into options by hand, and cannot take options back into their controls. Their radio groups are numbered by the codes the analysis reads, not by choice index, so the existing radio binding does not fit them. These choices should be bound like other windows' options, so that options can be both read from the window and set on it.

Today TForm_VARsetup and TForm_AttrSetup fill their options in CurrentOptions. Each radio group (Layout, Type, Calc, CL) goes through RegisteredChoiceValue with checkedId, and the text, spin and check boxes are copied one by one. Nothing runs the other way, so a window cannot be set from options. The existing BindOption for a QButtonGroup expects button ids to be the choices' indexes, but these groups number their buttons by each choice's code. I'm adding a variant in the binders header, BindOptionByCode, that finds each button with group->button(c.Code), tags it with the choice's value and checks the default. I am not renumbering the buttons, because the windows' own slots react to those ids.

CurrentOptions then starts from BoundOptions. The lists, columns, sample size and user limits stay hand-read, since what they hold and whether they show depend on the other choices. Some options only apply some of the time: "layout" only when LayoutShown, and "parameter" only when its text is not empty. These get BindWhen conditions. The attributes window needs its own SetOptions that calls TypeChosen when "type" is given, because a c chart forces a sample size of 1. Otherwise it calls Refresh. Tests should check the round trip of each coded choice, that "layout" and "parameter" are left out under their conditions, and that setting the type to a c chart updates the sample size.